The test window manager helper makes whoever launches it pass a file descriptor number on the command line and keep that descriptor open so the helper can signal that it manages the screen. That is awkward to set up from a test harness and fails if the argument is missing. The helper should instead announce readiness in a form any launcher can read without extra plumbing, and it should start with no arguments.

Today main expects exactly one argument, and if argc is not 2 it returns 1 in the same branch that catches a failed substructure-redirect request. After it sets up _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED and flushes the connection, it calls write on the descriptor given by std::atoi(argv[1]) with "ready\n". If that write does not return 6 it exits with status 1. So the launcher has to create a pipe, keep one end open across exec, and pass its number as text. That is fragile, and the argc check ties a usage error to the "no server, or another window manager" case.

The simpler contract is to print "ready" on standard output, which any process launcher can capture. I'll use std::puts and then std::fflush(stdout). The flush matters: when stdout is a pipe it is fully buffered, so without the flush the line would sit in the buffer while the event loop blocks in xcb_wait_for_event, and the launcher would wait forever. With the argument gone, main takes no parameters, <unistd.h> is no longer needed, and <cstdio> is needed instead. The header comment's usage line should describe the new contract. The redirect check on its own still decides the exit code of 1.

Whatever starts this helper in the tests probably passes a descriptor today, so it needs to read the child's stdout and wait for the "ready" line instead. A test should pin down that the helper starts without arguments, writes "ready" only after it holds the redirect, and exits with 1 when another window manager already owns the screen.